The events-file fuzz check does not yet cover the new event fields: the year an event began, its remind days, and its line number. It also miscounts lines that are used despite a bad attribute, since such a line yields both an event and a problem. The check should account for that and keep these fields within their bounds.

Today the fuzzer parses the text with ParseEventsFile and requires that events plus problems equal the lines with content. It then checks only that each event's rule is a valid date rule. Events now carry a line, a sinceYear, and an optional remindDays. A line with a bad attribute can still become an event while also being reported as a LineProblem, and it marks this with p.used. The old sum counts such a line twice, so the equality would fail on valid behaviour. I subtract the count of used problems rather than loosening the check to an inequality, so that a line silently dropped or doubled still gets caught.

For each event I also require the line to fall within 1..lines, sinceYear within 0..kLastYear (0 meaning no year given), and remindDays, when present, within 0..kMostRemindDays. These bounds matter downstream. YearsCounted subtracts sinceYear from ruleYear on the assumption that both are in range. The existing EventsIn and EventText checks then exercise the new years text on fuzzed input.